Importing a KEM-ST v2 folder trusts the dBase tables too much. If a table's header announces more records than the file can hold, the import runs into unreadable records, and the dBase library prints its own "fread failed" noise. Text fields that hold control characters such as NUL, escape or line feeds are decoded and passed on to be written. A state abbreviation that is not a known state has no check of its own. The import should refuse each of these with a clear message that names the table, record and field, before anything is written.

Today the TabelaDbf constructor only checks that the path is a file, then calls DBFOpen in "rb" mode. It never compares the header with the real file size. The header's record count is trusted, so a table whose count goes past the end of the file only fails later, record by record. When DBFReadStringAttribute returns null, texto throws a plain ErroLeitura, so callers cannot tell a record that could not be read from any other read failure. The library also reports every failed read through its default error hook, which writes messages the user should never see. For a value that can be read, texto decodes it, trims it and returns it whatever characters it holds.

The fix for the header is to check the file before the library opens it. I'll read the first 32 bytes myself. From them I take the record count (bytes 4–7, little-endian), the header length (8–9) and the record length (10–11). A header has to hold its own 32 bytes, at least one 32-byte field descriptor and the terminator, so anything under 65 is rejected. A record length of zero is rejected too, and so is a header longer than the file. Then (size − header) / record length gives how many records fit. A trailing end-of-file byte is normal, and the integer division absorbs it. If the header announces more records than fit, the message states the announced count, the record width, the file size and the real capacity, so a damaged table is named as damaged. I'll make this a free function, verificarCabecalhoDbf, because the tests and other callers probably want to check a table without opening it. The "not found" check moves into it.

Checking that far up front does not cover a disk that fails halfway through a read. So I'll open with DBFOpenLL and hooks whose Error callback does nothing. Each failed read then surfaces only as a null from the library, which texto turns into the new ErroRegistroIlegivel. The import can count those and report them itself. That is better than catching generic ErroLeitura, which would also swallow missing fields and unreadable tables.

For control characters, texto scans the trimmed value for anything below 0x20 or equal to 0x7F. It throws ErroCaractereControle with the field name from DBFGetFieldInfo, the record number counted from 1 and the code point written as U+XXXX. The declaration's complementary information can legitimately span lines, so a new quebrasDeLinha parameter, defaulting to false, lets CR and LF through. I only pay for the field-name lookup when a character is actually refused. Trimming comes before the scan, and trimmed() counts \r, \n and \t as whitespace. So line breaks at the edges of a value are dropped rather than refused, and only inner ones matter. The text-file import path needs the same refusal in its verificarTexto.

For state abbreviations, ufV2 turns the trimmed sigla into its code with CodigoDaUF and fails through falhar, with the record's Origem, when UFValida says no. That way a bad state is reported like every other bad field. The call sites that currently convert the UF must switch over to ufV2.

The tests should edit real tables. One case sets the count to 2147483647 and expects exactly one message with the exact "está danificada" text, and no import run. Another repeats the first record many times so the table is valid and large. Others write a control character into a text field, with a line break allowed only in the complementary-information field, and an unknown state. In each case nothing may be written.